The settlement window only learns whether to show a single month or the whole year from a flag kept on the shared ledger. Callers therefore have to mutate ledger state just to open a view. The window should take the month-or-year choice directly when it is opened, so opening it no longer depends on or disturbs the ledger.

Today every caller of form_kessan sets the ledger's settlement_yearly (0 for the month view, -1 for the year) and then constructs the window from the context. The tests do this, and so do the screenshot tool and the yearly-settlement benchmark. The mode is really a property of the window instance, not of the ledger, and parking it on the ledger couples unrelated code and leaves stale state behind. Passing it as a second constructor argument makes the dependency explicit and lets two windows in different modes coexist. The shot loop already uses an int16_t, so the parameter probably keeps that type and the same 0/-1 meaning.

Every construction site needs updating: these tests, the screenshot main, the benchmark, and any production code that opens the window. Those sites still need a look, and so does whether settlement_yearly is still read anywhere or can be dropped. The tests should keep pinning down that the month view and the year view show the right budget columns, with the year view summing the twelve months. They should also keep pinning down that the budget, remaining and bar columns stay empty when no budgets exist.